The score and text holders can only report an outside edit by holding a pointer to the form, so every game, menu state and high-score table needs the form just to be built. Holders should stand alone and remember an edit themselves, with callers deciding what to do about it.

Today a SafeNr takes a Modul* and calls snr_CheatAlarm on it when Value() notices the stored value no longer matches. The copy constructor and assignment carry the pointer along. That couples a plain value type to the form: GameState, MenuState and MakeHighScoreTable all take a Modul only to pass it down. This hardening test hands its Modul to `holder` as well as to ShowHighScores. I could make the pointer optional, but the dependency would remain. Instead I'll have the holder keep its own sticky tampered flag, set from the const Value(). Copies and assignments carry the flag. The game state and the high-score table each get a Tampered() check that rolls up their holders.

Raising CheatFlag moves to the caller. LeaveHighScoreVisit now takes a mutable Modul, sets the flag for an edited table and skips saving it. The renames to GuardedNumber and GuardedText ripple through the headers. This test then builds its holder without the form and should save and load exactly as before. The unit tests should pin three things. A noticed edit stays after the holder is rewritten. Copies and assigned holders inherit it. Ordinary values, including the extremes and -200, never trip it.